The main window does not start real audio output yet. Its startup and shutdown still go through placeholder audio steps that do nothing, so nothing actually plays. The window also does not update its title or status line when playback state changes. The main window should start and stop the real audio output. The title and status line should stay in step with playback. When creation is abandoned partway, audio and the playback display hooks should be released as they are on a normal shutdown.

Right now MainWindow::Create calls pending::InitAudioOutput, a placeholder that only logs and returns true. Destroy calls pending::FreeAudioOutput, which is likewise a no-op. AbandonCreation never frees audio at all. I am moving these to the engine's audio output module: InitAudioOutput(this) takes the window, probably so it can act as the parent for any error dialog, and FreeAudioOutput is the real teardown. The pending declarations and their bodies then go away. The engine also needs a way to tell the UI that playback changed, without depending on the window. It gets a callback, SetPlaybackDisplayRefresh, registered in Create right after the UI message sink. For now it calls pending::RefreshWindowTitle and pending::RefreshStatusLine, so once those are built the wiring is already in place.

Teardown ordering matters. In both AbandonCreation and Destroy I free audio before ShutdownSpeech. The refresh callback is cleared alongside the message sink, after ShutdownSpeech, so no late engine event reaches a window that is gone. AbandonCreation gets the same FreeAudioOutput call, because a failure after audio starts (for example later in Create) would otherwise leak the output. FreeAudioOutput should also be harmless when init failed or never ran, since the test fixture's TearDown calls it unconditionally. Tests should cover init and free with a stubbed output starter, what is spoken and which message boxes appear when init fails, and that a repeated free is safe.